A program can read TALVOR_VERSION only from the headers it was compiled with. It cannot ask the library it actually loaded, and that library is found at run time and may be another release. Both the C library and the flat stdcall DLL should report their own version as a static text. DLL callers should get it under the export name talvor_version.

The flat DLL file wraps the C++ Talvor<Name> functions as TalvorDll<Name> and exports each one under its plain name through the generated .def file. Nothing in it says which release the loaded DLL is. The C interface is gaining talvor_version() that returns TALVOR_VERSION, and the DLL needs the same. I can't use the name talvor_version for the DLL function, because the C library already defines it. So I call it talvor_dll_version and let the .def file export it as talvor_version. That entry probably still needs to be added to the generator. It returns a static string literal, so the caller never frees it. This differs from the answer texts, which callers release with free. I keep it __stdcall like the other exports. With no arguments there is nothing to pop off the stack, so a cdecl caller gets the same result.

The test looks the entry up by name as talvor_version. It checks that the result is non-null and matches the header's TALVOR_VERSION. It also checks that the last error code stays 12 from an earlier bad-handle call, and that no request reaches the server.